When I import a PDF page range into a flipping book and then edit links and the outline, the import should take the page size from the document itself, so the page width becomes the PDF's real width. The preview should rebuild on its own, without my issuing any command. Publishing should then write one default page file for every imported page.

Today this chain test imports pages 3–10 with bookmarks and checks two things: that the page source ends up with 8 pages, and that `run.reloaded(1)` holds once the editor opens. It never checks which page geometry the import settles on. It also never looks at what publishing writes to disk beyond counting alerts. So if the import kept a stale or default page width, or if the published `files/page` folder were missing pages, the test would still pass. I want the test to state that `pageWidth` comes from the document (420). I also want it to state that the rebuild happens as a side effect of the import and not from an explicit command. The supporting production behaviour lives in other files and still needs a look there.

For the test, I read the setting back through `AppTestSupport::settingOf` before the reload assertion. I use EXPECT rather than ASSERT so that a wrong width doesn't hide the later checks. After `publishThroughSheet`, I count the `*.swf` files under `published/files/page`. That count should be 8, matching the imported range. This ties the published output to the import rather than to the book's original page count. I also take a screenshot of the import sheet before it runs, so a failure is easier to diagnose.